When the folder beside the program cannot be used, notes silently land in the per-user data folder instead, so users may think their earlier notes are gone. Export runs, which only read notes, also fail when the data folder cannot be created or written. The user should be told where notes went and why, and exporting should work from an existing read-only folder.

Today ResolveDataFolder tries programFolder + "/data" unless an "installed" mark exists. It creates that folder, checks it is writable, and drops the reason into a string it then ignores. It then falls back to $XDG_DATA_HOME/kiwa-memo/data, creating it as well. Nothing tells the caller that the fallback was taken. Every path also demands creation and write access, even for an export that only reads. I'll add an optional notice out-parameter, defaulted to nullptr so other callers keep compiling. It is filled only when the beside folder was tried (not installed) and the XDG folder was chosen, and it names both folders and the reason. If the beside folder simply isn't writable, MakeFolders leaves the error empty, so I supply that text myself.

A readOnly flag also defaulted, set when exportDir is given, makes the function only test for existing directories. A requested folder must exist. Otherwise I prefer a writable beside folder, then the XDG one, then a read-only beside folder, and report when neither exists. KiwaMemoMain prints the notice to stderr, and the title bar can carry it too. Tests should cover the notice text when beside is unwritable and readOnly creating nothing.